The combat code still carries names that say nothing about what they are. The display layer is called "Wimdows", the game namespace is "Procedures", and the functions have names like Energybeam, Energyshield, AgeObjectText, Explosion and Dropitem, which are inconsistent in case and vague about what they do. The random helper is filed under a generic "StandardLib". New readers have trouble finding their way around, and the mix of styles keeps spreading. The names should be clear and consistent across the combat code and its tests. Behaviour must not change at all.

The field frame code sits in the `Procedures` namespace and reaches the screen through `Wimdows`. It uses `Wimdows::kWidth`, `kHeight` and `PictureAt` in `BlackAt`, which treats anything outside the window as black. `FieldFrame` calls `Energyshield` when the dragon's state is set, then `DrawField`, `AgeObjectText` and `Energybeam`. `DragonLost` zeroes health and calls `Explosion` with a 1. None of these names has anything wrong with it as logic. They are only hard to read. `Wimdows` reads like a typo, `Procedures` tells you nothing, and the function names mix `Energybeam`, `Dropitem` and `ObjectCollect` styles.

I'm going with a pure rename and no restructuring. Wrapping old names in aliases or forwarding functions would keep both vocabularies around, and the point is to get rid of one. So the namespace becomes `Morvek` and the display facade becomes `Display` behind `display/Display.h`. The verbs become consistent: `RunShield`/`RunBeam`, `DrawShield`/`DrawBeam`, `SetOffExplosion`, `BeamHit`, `AgeItemTexts`, `DropItem`, `MoveItems`, `CollectItem` and `LoadPictures`. The random helper moves to `Random::Between` in `util/Random.h`.

The rename has to be complete in one pass, or the build breaks. The beam/shield file needs updating for its definitions and its key-code lookups through `Display::KeyCode`. The items file needs its own definitions and the random call updated. Every header that declares these functions must change too, and so must the display module itself. The test file that checks the old pixel-reading contact logic against the new one also needs updating: `using namespace`, `Display::GetPixel`/`SetClip`/`DrawBitmap`/`Rectangle`, and `LoadPictures`. I still need to grep for any caller I haven't touched. Argument order and values stay exactly as they are, such as the 1 versus 2 passed to explosions and the bounds in `BlackAt`.

For verification, the existing comparison test should keep passing unchanged in substance. It judges health, icicle states and explosions from both contact routines, and this change should not affect that. Beyond that, a clean build with no lingering references to `Wimdows` or `Procedures` shows the rename is complete.